The registry test helpers enumerate a key's direct sub-keys in two places with the same hand-written loop: once when walking a key's whole tree together with its values, and once when listing just the immediate children of a path. The two copies can drift apart, and any later fix to how sub-keys are read would have to be made twice. I want the enumeration written once and shared by both helpers, so that the tree walk and the child listing see the same set of names. What the helpers return should not change.

Right now `Collect` records a key's values, then enumerates its children with `RegEnumKeyExA` into a 256-byte buffer, stopping at the first non-success return, and opens and recurses into each child as it goes. `SubKeyNames` opens the path with `KEY_READ`, runs the same enumeration loop to fill a `std::set<std::string>`, closes the key and returns the set, or an empty set if the open fails. The enumeration part of the loop body in the two places is identical. I want one helper that takes an already open `HKEY` and returns the set of its direct sub-key names, with both callers built on it.

Having `Collect` take that set instead of interleaving the enumeration with the recursion changes one thing: it gathers all names first and then visits them in the set's sorted order, not in enumeration-index order. Since `KeyTree` is a `std::map` keyed by relative path, the resulting tree does not depend on visiting order, and the walk only reads, so no key is added or removed between listing and opening. The child name is now a `std::string`, so the open call passes `name.c_str()`, and the relative path concatenation keeps working as before. I keep the open-failure `continue` so a child that cannot be opened is still skipped rather than aborting the walk. In `SubKeyNames` the early return on a failed open becomes `{}`, which is the same empty set the old local variable gave, and the key is still closed after listing. The helper itself does not own or close the handle; each caller stays responsible for that.

Behaviour should be unchanged, so the existing tests that compare `TreeOf` snapshots and check `SubKeyNames` for stray or missing children are the main check. They should still pass without edits; if any depended on visiting order, that would show up there.